The partial statistics report shows counts by duration and noise, but it says nothing about harmonic numbers. Now that partials can carry a harmonic number, the report and the JSON numbers for front ends should give how many partials follow each harmonic, and how many follow any harmonic at all.

At present ZTPartialStatistics holds duration buckets, noise, times and storage figures, and GatherStatistics fills them from a single pass over the set. Each partial can now carry a harmonic number. I want the struct to expose a per-harmonic count alongside a total, so that the printed report and front ends such as the JSON output can both read them. I am choosing a std::vector<int> indexed directly by harmonic number, with entry 0 left unused. It grows only up to the highest number present, so it stays empty when no partial has one. This avoids a fixed array sized by kMaxHarmonicNumber, which would mostly be zeros. harmonicPartials is the sum of the counts, so the report can give "others" as partials minus that sum.

The edge cases are these. Only k from 1 to kMaxHarmonicNumber is counted, and zero or out-of-range values fall into "others". The header needs <vector>. Tests should check a set with no harmonic numbers, which must give an empty vector and a total of 0. They should also check a set with gaps, for example harmonics 1 and 3, which must give a vector of size 4 with a zero at index 2, and a total equal to the sum.